Rotating a map by quarter turns is slower than it should be on texture axes. A point's x and y already turn by flipping signs when the numbers are in the formatter's plain form. A texture axis "[x y z shift] scale" still makes a full copy, strips its brackets and turns x and y the long way once per quarter turn. I want texture axes to turn as cheaply as points, with no extra copying of the text. The output must stay exactly what it is now, including for axes whose brackets stand in unusual places.

Today TurnTextureAxis takes its value by copy, runs ClearOutChar for '[' and for ']', splits the result with SSplitView, and then calls TurnPair on x and y once for each quarter turn before rebuilding "[x y z shift] scale". AppendTurnedTriple, used for points, already has a shortcut. When DecimalSymbol is "." or "," and both words pass IsFormattedShortNumber, it writes (y, -x), (-x, -y) or (-y, x) by turns % 4 using AppendNegated. Only otherwise does it fall back to the TurnPair loop. The axis path never gets that shortcut, so every axis pays for number parsing and formatting on each turn, and for two bracket-clearing passes over a copied string.

I lift the pair logic out of AppendTurnedTriple into its own function that takes the two words, the turn count and the output string. It uses the sign shortcut when it applies and the TurnPair loop when it does not. The triple then calls it and appends its third word, and TurnTextureAxis calls it between the opening bracket and the remaining words. That keeps one copy of the rule instead of a second switch. For the words themselves I use the new AxisWords helper rather than ClearOutChar. MoveTextureAxis will use it too. In the usual shape, where '[' comes first and the only ']' ends the fourth word, it returns views straight into the text. Otherwise it fills a spare string with the text minus every bracket and splits that, which is what the old clearing did. So TurnTextureAxis can take a const reference and copy nothing in the common case. The spare string must outlive the views, so it lives in the caller.

The edge cases are mostly in bracket placement. A missing closing bracket, a bracket around the scale, doubled brackets, a fourth word ending in a space before ']', and an empty string all have to give the same five words as filtering out the brackets. Turns that are multiples of four must reproduce x and y unchanged. The shortcut relies on sign-flipping matching what TurnPair would produce for formatter-style numbers. That is already assumed for points, so axes inherit it. Numbers outside that form, or an unusual DecimalSymbol, still take the TurnPair loop.

Tests should check AxisWords against the filtered-then-split result over a spread of bracket placements. They should also check that turned axes come out the same as before for each turn count, both with plain numbers and with ones that force the slow path.